The oscillator lane code leans on structure layout it does not own. Vector loads and stores run over padding after the ramp and control-line arrays, the eight-lane job loader assumes which fields follow the control lines, and the mixer's four levels are read as a vector only because the named fields happen to sit next to each other. On top of that, the engine carries and tests lane paths it no longer uses. I want the layouts to say what the vectors touch, the unused paths gone, and every sample and DC state to stay bit-exact.

Today the eight-lane `loadJobBlock` loads 32 bytes from each job's `lines` and transposes them. It trusts a chain of `offsetof` asserts that `slope` and then `sync` come straight after the three-word bases and slopes, so that word 6 is the increment slope and the low byte of word 7 is the sync flag. The ramp code does much the same thing with padding. `advanceLanes` loads four words from three-word arrays, and it reads the previous modulations together with whatever padding follows them. `storeThree` exists only so that it never writes a fourth word. `loadMixerLevels` reads `oscillator1Level` onward as a 128-bit vector, which works only while the four named levels stay adjacent.

The cleanest fix is to make each of these arrays four words wide on purpose, so that lane 3 is a real spare and not padding. I do that through a shared `controlLanes` constant, with a `static_assert` that `rampCount` is below it. Then `OscillatorControlLines` is exactly 32 bytes: bases in words 0..2, slopes in words 4..6, and words 3 and 7 spare. One load covers a job's lines whole, and the asserts about neighbouring fields can go. The position sums become `words[c] + words[c + 4]`. The increment slope no longer sits in that row, so I gather it per job with `_mm256_setr_epi32`. Sync no longer sits there either. The ramp side can load and store all four lanes with plain helpers instead of `storeThree`. For the mixer I turn the named levels and targets into `levels` and `targets` arrays indexed by `MixLevel`. The vector load then reads an array, and the end-of-block copy becomes a loop up to `MixLevel::count`.

Sync needs some care. Only the lane-by-lane shape path reads `syncLanes`, so I move its filling into `markSyncedLanes`, which calls `lanesShapes` and writes -1 or 0 per lane only in the `either` case. In the other cases it zeroes the row, so it never holds stale data. That function also returns the shapes, so `renderVoicesInLanes` works out each job set's shapes once instead of calling `lanesShapes` inside every case of the switch.

Next come the paths nothing needs. `renderShapesGroup`, with its `LaneVector`, `loadLanes`, `saturatedSamples`, `correctSample`, `storeLanes` and `renderVectors`, corrects prepared shapes for groups of oscillators. The engine now shapes and corrects in one pass, so I remove all of it. The eight-lane `runJobBlock` serves only `renderOscillatorJobs` when wide lanes are allowed. Where the processor has 256-bit vectors, voices go through the eight-lane voice form, and only the rare leftovers reach `renderOscillatorJobs`. So I make that function always use `renderJobsInVectors<4>` and say why in a comment. The eight-lane `loadJobBlock` and `shapeWideLanes` still serve the voice path, so they stay. Callers of `useWideLanes` and `allowWideLanes` still need a look in case they are now dead.

Other files follow from this. Every user of the mixer's named fields, `setLevels` among them, must switch to the arrays. Any reader of `lines.base` or `lines.slope` that assumes three words needs checking. Some helpers elsewhere lose their `[[maybe_unused]]` because they are now used.

For tests, I drop the group-correction test along with `renderShapesGroup`, and I drop the wide/narrow toggle from the job test, which now always runs four lanes. The voice-lane tests matter most. They should mix synced and unsynced jobs in one vector so that the `either` branch reads correct `syncLanes`. They should use nonzero increment slopes, which now come from the per-job gather. They should use levels whose targets differ, so that the array-based ramp and copy are exercised. Each case should compare samples and states bit for bit against one oscillator rendered alone.